Extracting the From, Subject and Date headers from a POP3 TOP reply scans the whole reply once per header. Each lookup is a case-insensitive search from the start, so a long reply is read three times just to find three labels. For large messages or big batches of headers this is wasted work. I want the header extraction to read the reply once while returning exactly the same fields as now: the same case-insensitive, first-occurrence matching and the same text up to the line end.

Today headerFields calls cutField three times, once each for "from:", "subject:" and "date:". Every call runs indexOfIgnoringCase over topReply from position zero, then slices from the label plus a fixed skip (5, 8 and 5) up to lineEnd. Finding the label and cutting the field are tied together inside cutField, so nothing can reuse one search for several labels. I split the cutting into a helper in the anonymous namespace, fieldAfter, which takes an already-found label position (-1 meaning not found) and keeps the existing start, end-marker and empty-result logic. cutField keeps its signature and just forwards indexOfIgnoringCase to fieldAfter. Its callers are probably unaffected, but that still needs checking.

All three labels end in a colon, so in headerFields I walk the reply's colons with indexOf(u':'). At each colon, and for each label not yet found, I step back by the label length minus one. If that start is not negative and matchesIgnoringCase agrees, I record it. Because colons are visited in order, the first recorded hit is the first occurrence, as before. The loop stops once all three are found. I considered a general multi-pattern search, but the shared colon is simpler and enough here. I take the skip from labels[i].size() so it stays in step with the label text. The start >= 0 check covers a colon too near the beginning, and the end of a label can't run past the colon. I still need to confirm that matchesIgnoringCase compares only the label's length.

Tests should pin down several cases: mixed-case labels, a missing header giving an empty string, a label with no line end after it, duplicate headers where the first one wins, and a colon near the start of the reply. Each case should give the same result as separate cutField calls.